The owning file-descriptor wrapper has its move constructor, move assignment, destructor and Close written out twice, once for Windows and once for POSIX. The two copies differ only in the system close call. Keep one definition of the wrapper's logic so the two systems cannot drift apart.

Today each platform source defines all four FileDescriptor members. The bodies are identical apart from the system call. Each one exchanges fd_ with -1. Close skips a negative descriptor, and otherwise calls ::_close on Windows or ::close elsewhere, returning errno on failure and 0 on success. Any fix to move semantics or the error convention would have to be made twice. I want to push the platform split down to the one thing that truly differs. I'll give each platform a small free function, CloseDescriptor(int), that makes the system call and returns errno or 0. FileDescriptor then becomes inline in the header. Its Close swaps fd_ for -1 and calls CloseDescriptor only when the old value was non-negative.

I could instead pick the call with an #ifdef in the header, but that pulls system headers into a shared interface. A one-line per-platform definition keeps the header clean. The header needs <utility> for std::exchange. The self-move guard and the "nothing open returns 0" behaviour stay. Tests should check that a moved-from wrapper reports not open and that closing it returns 0. They should also check that move assignment closes the old descriptor, that a second Close returns 0, and that closing a real descriptor returns 0.